When a reply to an earlier request arrives late, after the device session has already timed out and retried, the session takes that stale frame as the answer to the current request. Stale replies should be recognised and ignored so that reads never return another request's data.

Today readReply does one readReport with the full timeout and accepts any full-size frame as the reply. If an earlier attempt's answer turns up late, exchange hands back, and exchangeOnce counts as its reply, a frame whose command, offset or payload belong to a different request. For read commands that means wrong data. I want a pure check that compares a reply against the request it is supposed to answer. The command byte at index 3 and the offset bytes at 5 and 6 must match. The length byte at 4 must not exceed kMaxChunkPayload. For ReadDeviceInfo, ReadBlock, ReadDefaultKeys and ReadKeyPage, the reply's length must also equal the length asked for. Other commands only need to pass the echo and bound checks.

readReply then takes the request and loops until one overall deadline, shrinking each wait. Every frame received is still observed. A short frame ends the attempt. A mismatched frame is dropped and the wait continues, stopping once the remaining time reaches zero. I choose this over having the caller discard frames and retry, because a retry would write the request again and could produce yet another stale reply. Tests should cover a matching reply, each mismatched field, and a data-read reply with the wrong length.